When an insert lies across the edge of the picture, every entity of its block is still read, transformed and drawn, even those that land wholly outside the visible area. Large blocks placed partly in view are slow to draw, and they use up the block entity budget on work that shows nothing. Entities that cannot appear should be skipped before they are placed.

Today draw_insert loops over block->record.count entities. For each one it calls take_block_entity, reads the record, runs transform_record and draws it, with no visibility test at all. A good test is cheaper in the block's own coordinates. Each entity's box can then be worked out once per block and reused by every insert, so I don't have to transform each entity just to find where it lands. So I map the reachable area back through the inverse of the insert: subtract the insert point, rotate by the negative angle, divide by the scales, add the block base point. I take the box around the four corners this gives. A scale of 0 counts as 1, the same as in transform_record. A negative scale only flips the corners, and taking min and max handles that.

The box is conservative under rotation, and that is all a skip test needs. An entity with an empty box must meet every area. A skipped entity must not use up the budget, so the take_block_entity call moves after the skip test. The test should place random block points through several transforms, including mirrored, zero-scaled and rotated ones. It should check that every point landing inside the area falls inside the mapped-back box. With no turn and no scaling, the box should be exact.